The main window decides on its own, inside its Qt slots, which targets the format list offers and which one stays selected, how the two media conversion boxes exclude each other and set the target class, what the destination field shows after a target is picked, and which analyzer the hidden switch turns on and what it reports. None of this can be tested or reused without building widgets. I want these rules to live in plain, widget-free code that the window only displays, with the behaviour users see today unchanged.

Today `fillTargetList` works out the checkbox visibility from the trace topology. The "convert to Ethernet" box shows for wireless traces and the "convert to wireless" box for Ethernet ones. It calls `OfferedTargets`, then fills `FormatBox` with each analyzer's name plus its numeric type as item data, and selects the entry matching `targetAnalyzer_`. That falls back to index 0, or to -1 when nothing is offered. `selectTarget` reads the type back from `currentData`, and the destination naming runs through nested branches on `fromSource`, an empty field and `severalSources_`. `mediaBoxClicked` and `toggleUnsupportedTargets` keep their rules inline as well. Toggling flips `FireBerdDna323` in `caps_.ethernet` and picks one of two hard-coded messages.

I want each rule to be a plain function that takes values and returns values, so the window only copies results into widgets. `FillTargetList` takes the caps, class, topology, both box states and the current target. It returns the offered list, the selection and both visibility flags. `MediaBoxes` holds the two box states and the target class, with a click method for each box. `ToggleHiddenAnalyzers` flips the hidden analyzer and returns the message text. For the destination, I split the field-gathering half of `defaultTargetName` into a `destinationRequest` member, declared in the header. `defaultTargetName` stays as a thin wrapper over it, so its other callers keep working. `DestinationAfterSelect` takes that request, the folded `fromSource` flag and `severalSources_`, and returns the text the field should hold.

I could have kept the type in item data and only moved the branching out. But then the selected target still comes from a Qt-only value. If the combo box holds names only and `TargetFromListText` maps the current text back to a type, a test can drive the same path through the visible text. Selection then becomes `findText` on the name of `list.selected`. The old "first item if the current target is gone" fallback has to move into `FillTargetList`'s choice of `selected`.

Edge cases follow from the rewrite. When nothing is offered, `selected` must be a value whose name `findText` does not find, so the index stays -1. `TargetFromListText` must map empty text to `Analyzer::Unknown`. `selectTarget` now always sets the destination field. So `DestinationAfterSelect` has to return the current field untouched whenever the old code left it alone: an empty source path, an unknown target, or several sources without `fromSource`. `targetFileName_` is still only updated when `fromSource` holds with a real source and a known target. Folding the empty-field condition into `fromSource` before that test keeps the earlier meaning. I also have to make sure `destinationRequest` fills `destinationField` from the current text, since the non-source case renames that text.

The media rules must match exactly. Clicking the Ethernet box sets `Lan` when checked and `Wireless` when unchecked, and unchecks the wireless box if the Ethernet box is checked. The wireless box works the mirror way. Setting the checkbox states back from the struct must not re-enter the handler in a way that changes the result. The signal wiring for that still needs a look. The toggle message must stay "Additional unsupported features/analyzers ENABLED." or "...DISABLED." according to direction.

Tests should pin the offered lists and checkbox visibility per topology, and whether a previous target survives a refill. They should cover box exclusion and the resulting class. They should check that the hidden switch adds and then removes FireBerd DNA-323, with both messages. Destination proposals should be checked on source choice and on a target change with an empty field, a filled field and several sources. An empty-list source choice followed by a target appearing should still get a proposal. Each should be tested at the plain-function level and through the window.